The serial print into PDF files has several gaps. A second run into the same folder silently overwrites the files of an earlier run. While it runs, the progress line gives no sense of how far along it is. A cancelled run does not say how many files were made. Sections that were left out are never named. The PDF files also come out at a different size than the same section printed with "&Drucken", because they use the whole sheet instead of the printable area. The user should be asked once before files are replaced, should see position and totals, and should get a clear account at the end. The printed size should match.

Today SerDruckBtnClick checks the von/bis range and goes straight into run. For each section that run writes "n.pdf" into the folder that QtPrinterChoice picked, and it shows "erstellt wird lfd.Nr. n" while it works. On a cancel it shows only "Seriendruck wurde durch Anwender abgebrochen". Nothing looks at what is already in the folder. The serial print logic does not even know the folder, because the chooser hands back only a device and a printer name. In the test fixture the fake chooser builds a ProbeDevice around PdfPrintDevice::IntoFolder(folder) and returns those two fields. So the first thing I need is a third field on SerialPrinter that carries the folder path. The fake chooser then passes folder.toStdString(), and the real SerialPrinterFor fills it from the printer's output file name.

With the folder known, the check before the run counts how many of von..bis would collide. It counts only the files in the requested range, not the whole folder, so the question can say "2 Dateien existieren bereits. Ersetzen?", or the singular form when only one file is in the way. The question goes through the view's confirmReplace, so the form can use its recording message boxes with OkCancel buttons. If the user declines, nothing is touched. The run does not start, the label says so, and the Druck button stays enabled. I ask once per run rather than once per file, because a per-file prompt over a hundred sections would be unusable. When the folder is empty, as it is with a real printer, no question is asked.

run also needs to count. The progress line gets "(i von total)". The cancel message gets "x von y Dateien erstellt". Sections that were skipped are gathered and appended as ", nicht gedruckt: lfd.Nr. …". That list can grow long, so FormatRunningNumbers folds runs of three or more consecutive numbers into "a-b". It lists pairs one by one, and after a cap it stops with "und N weitere". Even at its widest the ErrLabel has to show the text whole. That means checking the form's layout so the label is tall enough with word wrap, does not run over the photo check box, and the check box still fits inside the form. The label may need more height and the form may need to grow.

The size mismatch comes from PdfPrintDevice using the full A4 sheet, 4961 by 7016 at 600 dpi. "&Drucken" draws on the printer's printable area. I want the serial device to take its page rect from the chosen QPrinter, so that margins changed in the dialog carry over. I could instead hard-code the PDF printer's default margins inside PdfPrintDevice, but then a change in the dialog would be ignored. The standalone default keeps 10 points on every side, so it becomes about 4794 by 6849. Shrinking the page can move rows onto new pages, so I need to look at the page break code: a pipe end that lies past the last row must still get its own page.

For tests, the existing expectations change to the new progress and cancel texts. A replace test should run 1–3, then answer Cancel for 2–5 and check that one box was shown with the exact text and buttons. After the Cancel the file list and the last_write_time of 2.pdf must be unchanged. A second attempt, probably answered Ok by default, should write 4.pdf and 5.pdf. A layout test should fill the label with the widest end-of-run text and assert that the text's bounding rect fits. A SerialPrinterFor test should compare page width and height in inches against PrinterPrintDevice, with the printer at 1200 dpi and the PDF files at 600. It should cover both the default margins and 15 mm, and also assert that the folder is the chosen file's directory.